Statements run once on the server are sent as text with their values spliced in by the driver's quoting. That contradicts the rule that values are always bound and never written into SQL, and it rests on a hand-written placeholder scanner. One-shot statements should still take one round trip on the server, with values sent apart from the text.

Today `runOnce` asks `writesValuesIn`, which is true only for Postgres. On Postgres it calls `withValues`, which walks the SQL and swaps each ":name" or "?" for `quotedValue`, which is the driver's `formatValue`. The scanner skips quoted texts and "::" casts, and nothing else. It probably misfires on comments, dollar-quoted bodies or a "?" operator, and correctness hangs on the driver's escaping of apostrophes and backslashes. It was done only to avoid the three round trips of a prepared statement (prepare, run, release). The `connectionOf` lookup by driver exists only to feed it.

I'm replacing the whole path with a `Rows` object. On SQLite it wraps a prepared, bound `QSqlQuery`, as before. On the server it holds libpq's answer, sent through the new ServerStatements code with parameters apart from the text. Once no caller uses `writesValuesIn`, `quotedValue` and `withValues`, I delete them from the dialect header and source, along with the `QSqlField` and `<functional>` includes. `boundAsNull` stays. Every `runOnce` caller needs moving to the new API. Tests should pin that server values convert as Qt's driver gives them (an integer as an int, a numeric as a double, a date as a QDate, NULL as a typed null), so the same read through a `QSqlQuery` compares equal. They should also pin that `next()` finishes the query at the end and reports engine errors.